The thread-control tests no longer match how thread cards are dealt. The test helper that opens a thread now takes a fixed thread card from that colour's own block of fifteen. It no longer loads the next free card with the requested colour. Two tests still assume the old behaviour. One expects a newly opened thread's first response to quote "thread 0", whatever card was used. Another reloads card 40 as a colour-2 thread card before checking when it may be played. Both tests should check against the card that was actually dealt and its fixed colour, so they keep testing the rules rather than the helper's old internals.

In the thread-control fixture, `b.Open(player, colour)` used to take the next thread card number, load it with the requested colour and text, and pay it. The new helper is different. It picks card `15 * group + nextThreadCard[group]++`, where the group comes from the colour: 1–3 map to 0–2 and anything else maps to 0. It sets the crash mark and pays the card. For colour 4 it recolours the thread afterwards. So the first colour-3 thread is no longer card 0; it is card 30. The test `NewThreadsOpenAtTheTopWithOneResponse` checks that the first response text starts with "thread 0 res ", which was only true because cards used to be handed out in order from zero. The thread-card payment writes a `ThreadRes` text keyed on the card number, so the expected prefix has to be built from the card number that `Open` returns.

I will keep that return value as `cardNo` and build the prefix with `std::to_string(cardNo)`. That way the test does not depend on the layout of the table. I prefer this over hard-coding 30: the test is about a new thread quoting its own card's responses, not about which slot a colour maps to.

The second test, `ThreadCardsWaitForTheAdminAndForFestivalsOfTheirColour`, reached into `cardCtrl->GetCard(40)` and reloaded it as a colour-2 thread card. Other tests in this suite now change card definitions through `cardDefs` plus `UpdateRuleTables()` instead of loading cards one by one. So poking a card object here probably no longer has any effect on the rules. The natural replacement is a card that is already a colour-2 thread card. Under the fifteen-per-colour layout, colour 2 (group 1) covers cards 15–29, so card 20 falls inside it. I will use card 20 and note its colour in a comment, since the number alone says nothing.

The assertions otherwise stay the same. The card may be played at positions 0 and 7 but not 8. It is still allowed at position 5 after three opens. It is refused while a festival runs on the first slot of colour 2, and allowed again after `EndFesta(2)`. It is refused while got flags are set by `SetGotFlags(5, 2)`, and allowed again after they are cleared. Opening a colour-2 thread also deals from the same block, so I should confirm that the two colour-2 opens do not take card 20 itself. They take 15 and 16, so they do not. Nothing else in this file seems to depend on the old in-order dealing, though the remaining tests that read `Open`'s result deserve a quick check.